The site-wide broken-link check gets pages that forward the browser wrong. A page that only holds a meta refresh to another page has no ids of its own, so a link such as old.html#ok is reported as a missing place, even though the browser lands on the new page where that id exists. Links into a place on a forwarding page should count every place the browser can actually reach. A place that is missing there too should still be reported. Open documents' unsaved texts should keep taking priority over what is on disk.

Today `Places` reads each page's ids and names once, from the handed-in unsaved text or from disk. It keeps them per path and gives out a pointer through `of`, or null when the page can't be read. `set` lets the per-page pass store what it found. A page whose only content is a refresh meta therefore yields an empty set. Every `#fragment` link into it becomes a finding, even though a browser following the link ends up on the target page and scrolls to the anchor there. The fix belongs in `Places`, because every cross-page lookup already goes through it. Teaching the link checker to chase refreshes itself would spread that logic.

I plan to record, per page, its anchors, whether it could be read, and the page a refresh sends it to. That means `learn` takes the page text along with the anchors, so the refresh can be picked out of it. `of` then answers with the page's own places joined with those of the page it sends to. A pointer into the hash can't carry such a union, so `of` returns a `std::optional<QSet<QString>>` by value, with nothing when the page can't be read. Joined answers get cached so chains aren't walked again for every link.

There are several edge cases. The refresh address is relative to the forwarding page's folder and may be percent-encoded; old.html points at `sub/ページ%20一.html`, which is really a file with a space in its name. Refreshes can chain or loop, so the walk needs a hop count that stops it. A refresh to an external address, to a missing or unreadable page, or with no URL part should just leave the page with its own places. The target's places should come from the unsaved text when the target is open, like any other lookup.

The test adds old.html and a fifth line to index.html linking old.html#ok, old.html#nai3 and #here-here. Only old.html#nai3 is expected as a missing place. That line's #here-here link gets no finding in the expected list, so I need to confirm the one-page rules really report nothing for it. The page total and the done count go from 3 to 4. The unsaved-text rows matter most. When the open sub page has unsaved text that only keeps id ok, old.html#ok must still pass. When that text adds id nai, old.html#nai3 must stay a finding. The expected lists in those rows become slices of the saved list so they include the new finding.